The tempo-stretch tests are longer and slower than they need to be, and they check unevenly. The pitch test stretches a ten-second stereo sine. The mono and six-channel layouts get only a duration check, with no pitch or channel-consistency check. Two further TempoProcessor tests pin down fine-grained flush, clear and re-init details. I want one compact test that checks duration, pitch and identical channels for speed-up and slow-down across mono, stereo and surround, on shorter input. The same tolerances should apply, so the suite stays quick and every layout gets the same checks.

Right now FasterAndSlowerKeepPitch builds one ten-second stereo 440 Hz sine. It stretches that sine at tempo 1.5 and 0.75 and checks three things: the output length is within 1% of 10/tempo seconds, the frequency measured over the middle 80% of frames is within 0.5% of 440 Hz, and the left and right samples match frame by frame. MonoAndSurroundLayouts is separate. It stretches a two-second 1000 Hz sine at tempo 2.0 for one and six channels and only checks that about one second comes out, within 0.01 s. So the layouts that are least like the common case get the weakest checks, and the stereo case does the most work on the longest input.

The fix I want is to put the channel count into the same case table as the tempo and run every case through one body. The table is {1.5, 2}, {0.75, 2}, {2.0, 1} and {2.0, 6}, so speed-up and slow-down in stereo keep their coverage and mono and 5.1 gain the pitch and channel checks. I also shorten the input to six seconds. That is enough for MeasureFrequency over frames/10 to frames*9/10 at these tempos, and it cuts the stretch work for the slow-down case a lot. I could keep two tests and just add the pitch check to the layout one, but then the length and tolerance logic would live in two places. A single table is easier to extend.

The tolerances must stay the same in relative terms. The duration check compares against 6.0/tempo with an absolute tolerance of 0.06/tempo, which is still 1% of the expected length. The pitch tolerance stays at kFreq * 0.005. For channel sameness I can't hard-code pairs of two any more, so I compare the first and last channel of each frame, at index channels*i and channels*i + channels - 1. For six channels that catches any drift between the outer channels. For mono it compares a sample with itself and is trivially true, which is acceptable: there is nothing to diverge. The SCOPED_TRACE needs both tempo and channel count, so I build a string from the two values, since a single number no longer identifies the case.

The two TempoProcessor tests are a different matter. FlushOnceClearAndPartialReceive covers several behaviors: a second flush adding nothing, receiving more than is available, taking input again after a flush, and Clear deferring until the next push with data. ReinitStartsEmptyAndTakesNewSpeedAtNextPush covers re-init to S16 emptying the queue and a new tempo applying at the next push. These are processor lifecycle details rather than stretch quality. I am dropping them from this file. Before I do, I still need to check whether that lifecycle behavior is covered somewhere else or is being reworked alongside this. If it is neither, I should not lose the coverage silently.

For edge cases, the 2.0 tempo on six seconds yields about three seconds. Trimming 10% at each end still leaves plenty of cycles of 440 Hz for the frequency estimate. The 0.75 case yields eight seconds, still shorter than the old 13.3. The six-channel sine must be generated with identical channels for the sameness check to mean anything, and Sine with a channel count probably does that, as the old stereo check already relied on it.

What the test should pin down after the change is that every listed tempo and layout produces a length within 1% of input length over tempo and a pitch within 0.5% of the source. It should also pin down that channels which start identical stay bit-identical. A failure message should name both the tempo and the channel count.